Regions need to follow the rules their saved form expects, and today they do not. A built, combined or appended region should drop a last run that ends on row 0. A rectangle, a copy, or a collection read back from a file should keep all its runs. The bounds should be: top from the first run, bottom from the last, left the smallest run left, and right the largest run right but never below 0. Without this, saved regions carry the wrong bounds and the wrong runs.

Right now `finish()` keeps every run, whatever path built the region. `computeBounds()` takes the true extremes of all runs, starting from `INT16_MAX`/`INT16_MIN`. `growBounds()` also unions all four edges when `append` adds runs. I want finishing to drop a last run whose bottom is 0, but only on some paths. So `finish`, the private block constructor and `append` each take a choice between dropping and keeping, with dropping as the default. `fromRect` must keep, or a one-row rectangle on row 0 would vanish. `combine` keeps when the mode is `kCopy` and drops for union and difference. The reader for rim collections appends each stored stretch with keep, so runs come back as stored. For bounds, left starts at `kBeyond` and right at 0, so right never falls below 0. Top and bottom come from the first and last run. `growBounds` sets bottom to the appended region's bottom and leaves top alone.

With these rules, the bounds of an unsorted appended collection need not cover its runs. So `contains` must scan the runs for a non-simple region before any bounds check, and apply the bounds shortcut only on the simple, bisected path. Empty regions still get empty bounds. The existing random-mask tests place masks at or across row 0, so they need moving below row 0, where nothing can be dropped. `EmptyOperandsAndUnknownModes` also needs its box moved off row 0. A new test should append a rectangle on row 5 after one on row 30, both with negative x. It should then check that the saved record carries left -20, right 0, top 30 and bottom 5.